The main window lacks several behaviours people expect from a desktop program. There is no undo or redo. Settings are written late, and a desktop log-out can drop both them and unsaved work. A file another running copy already has open can be saved over. An imported document keeps the old file name, so Save overwrites the original. The window should track these states so saving, titles and history behave safely and predictably.

Today the main frame keeps only an untitled flag. After an import the document keeps the previous path, so the title shows that file and Save writes over it. The tests now expect an imported document to be untitled, titled "無題", and to propose the imported file's name in the Documents folder. One bool can't tell a fresh proposed name apart from an import name, so I'm adding untitledName_ for the title and leaving it empty for a new document. For a file that another running program already had open, I keep a CDataFileGuard member. Probably it holds a marker for as long as the file is open. I also keep a readOnly_ flag, so saving asks for a different name instead of refusing. IsReadOnly and FileGuard expose these for the app and the tests.

The check-change callback, AfterCheckChange, goes away. Edits now go through the undo history. UndoRedo(bool) serves both commands, and UpdateUndoCommands names the step each one would take in its menu text. Session-end handling saves the settings through commitDataRequest. StoreSessionState collects placement and column widths so close and log-out share one path. changeEvent is overridden, probably to catch window state or activation changes. Tests should pin down the "無題" title and proposed path after an import. They should also check that undo and redo labels follow the history, and that a guarded file opens read-only.